Every Flash-backed screen, including the name-entry screen, reaches for the global application to find its movie player. It does so when it loads its movie, when it shows itself, and when it forwards editing keys. This ties the screens to the application singleton and makes them hard to build or test with a different player or none at all. Each screen should work with the player it is given when it is made.

Right now EnterName pulls the player from Application::instance() in three places. loadScreenMovie does it internally to call load_file. show() does it to set_root on the player. type() does it to pass a player, or null, into notify_key_event for editing keys. MainPanel::render does the same lookup before set_root, and the other screens reach it through loadScreenMovie. The dependency is hidden, and each call site re-checks for a missing application. I'll have each screen's constructor take a flash::player* and keep it in a const member. loadScreenMovie takes that player as its first argument. I'm not adding a setter or a later lookup, so a screen can't silently switch engines. Passing the player in once keeps lifetime reasoning simple.

The start-up path still has to supply the application's player. createScreen<X> will call new X with the player obtained in one place, screens::startupEngine(), which returns null when there is no application. With a null engine, loadScreenMovie logs the not-found ERROR and the screen stays movie-less. show() and type() must tolerate null: skip set_root, and pass null to notify_key_event. setActivePanel still needs the application, so that lookup stays. Tests should construct a screen with a null player and with a stub player, and check which player load_file and set_root are called on.